The fill-record window loads each selected event twice, once as an entry event and once as a result event, just to learn which dictionary event holds the standing record. It should load the event once and still show that record, with less duplicated state.

Right now `event_` holds a `CurrentEvent` that pairs an `EntryEvent` with a `ResultEvent`. In `eventMoved` it fills both with `requireEntryEvent` and `loadResultEvent`. Everywhere else the window reads only `entry`: id, title, team flag, unit, mask and combined flag. The `result` half is used only for `dictionaryId`, which feeds `standingRecord`. Loading a whole result event for one integer is wasteful, and it means two copies of the same event can drift apart. So I am adding `dictionaryId` to `EntryEvent`, read from `OldItemID` in `eventFromRow`. Then `event_` can be a plain `std::optional<EntryEvent>` and the wrapper struct goes away.

This means every `event_->entry.x` becomes `event_->x`, including in `chooseEntrants`, `ActAddEntryClick` and `ActDeleteEventClick`. The header no longer needs `ResultEvent.h`, but the source file still calls `deleteResultEvent`, so the include moves there. I still need to check that the query behind `eventFromRow` actually selects `OldItemID`. A test should show that the standing record shown after choosing an event matches the dictionary event.